The zkcp client appends a trailing "/" to a local directory with its own private helper, and it tests for a trailing server separator with inline checks. This path text handling belongs with the shared path helpers. It should live there and be tested, so a destination never ends up with a doubled slash.

At present the copy walk file keeps its own DirPart and WithSlash in an anonymous namespace, and the zkcp main appends "/" to local_path by hand before it calls FromServer. It also spells out the server_path.back() != '\\' check twice, even though EndsWithSeparator already does that job. I am moving WithSlash into the shared path text header next to EndsWithSeparator and DirPart, and I am having both callers use it. WithSlash adds "/" only when the last character is not "/", and it turns "" into "/".

The test should pin down these cases: "a" and "a/" both give "a/", "" and "/" both give "/", and "a\\" gives "a\\/". The last case matters because this helper treats a backslash as part of the name, not as a separator. That is deliberately unlike EndsWithSeparator, so the comment in the test says so. The main's includes also need pathtext.h.